The main view draws far more than it shows. The sky goes first and the island's ground after it, so the sky is shaded where the ground later covers it. The sea is drawn after the whole scene, so ground below the water is shaded and rasterised and then covered. Draw the main view in an order that lets the depth test drop hidden surfaces early. Skip the ground the sea hides, with the picture left the same.

Right now drawScene draws the sky first, then the blended ship, then both terrains and the trunks. The engine's drawFrame then draws the bobbing sea after the whole main pass. So the sky and the submerged ground are shaded before something in front of them covers them. Opaque surfaces under a depth test give the same picture in any order. So I'd rather move the sea inside the main pass through a function pointer in SceneObjects, drawSea, than keep it in drawFrame. That puts it after the near ground and before the far ground, trunks and sky, with the ship still after what it stands in front of. The bob constants move into the shared header so the scene code can reason about the sea's range, kSeaLowest to kSeaHighest.

With the sea in place, I can clip ground below kSeaLowest with a world-space clip plane. Only do this in the main pass and only when the eye is more than a margin above kSeaHighest. A low eye's near plane can dip into the water, an eye below the sea sees the ground, and the reflection and refraction passes need the ground whole. The plane must be off while the sea itself draws. A test should check the sea is drawn once after the ground and before the sky. It should also check the clipping in each case, including the low eye, the eye under the sea, and the two water passes.